When the dictionary tool reads an installer script or a word-list file, nothing reports which line of the file a read came from. Any problem it flags therefore cannot point the user to the offending line. Both readers should know each read's real line number in the file. Comment and blank lines still count. A line longer than the read buffer, which arrives in several pieces, keeps one number for all its pieces. This keeps messages consistent with what the user sees in an editor.

The script reader hands each piece to a callback as a ScriptPiece, which already tells apart a remainder of an over-long line and a comment. I want it to also carry the file line number. The content-line reader for word lists fills a caller's buffer and returns 0 while it has content. It skips comments and blank lines, so a plain count of returned reads would drift away from the file's lines. The counter has to live inside the readers. It should go up once per newline consumed, not once per buffer fill. Otherwise the second piece of a 150-character line would get its own number. Giving the content reader a position object the caller keeps, probably called ListPosition with a line field, lets the count survive from call to call without global state. How existing callers of readContentLine pass that position still needs a look.

The test should pin down the edge cases. A leading comment is line 1. A 150-character line read through a 100-byte buffer comes back as two pieces that share line 2. A blank line is still numbered in the script reader, where it shows up as a comment piece, and it is skipped but still counted in the list reader. A final line with no trailing newline gets the next number. For the list, the expected numbers are 3, 4, 4 and 5.